The two modal dialogs in the ZAM editor, one that adds or edits a location or alarm and one that picks exceptions, still carry opaque class names that say nothing about what they do. Their members and handlers have the same problem. Anyone reading the editor, its tests or the screenshot tool has to look up what each class is. I want the classes and their internals named for their purpose. The dialogs must look and behave exactly as they do now: same titles, same object names on their controls, same OK and Cancel handling.

Right now the item dialog is a class called TOKBottomDlg. It builds its controls into members such as spnCode_, edtNaam_, spnDelay_, spnHerhaal_, okBtn_ and cancelBtn_. Its OK and Cancel buttons connect to OKBtnClick and CancelBtnClick, and a private formShow fills the controls from Fields when the dialog is shown. The exceptions picker is TOKBottomDlg1. Its type table comes out through a public sgExcept() accessor, which both the editing tests and the screenshot program call. None of these names says what the thing is. The trailing 1 is the worst case, because it suggests a variant of the item dialog when it is a different dialog altogether.

I'm renaming the classes to ItemDialog and ExceptionsDialog. The members become codeField_, nameEdit_, delayField_, repeatField_, the matching labels, okButton_ and cancelButton_. The handlers become acceptFields and cancel, and formShow becomes showFields. The header comments shrink to match, since they no longer need to translate a cryptic class name or refer to "FormShow".

I could have kept the old class names as typedefs so callers keep compiling. That would leave the confusing names in use indefinitely, and the callers are few, so I'd rather update them directly.

The object names given through named() stay exactly as they are: "spnCode", "edtNaam", "OKBtn", "CancelBtn", "sgExcept", "rgSelected0", "edFilter2", and the dialog's own "OKBottomDlg". The tests locate controls with child<>() by those strings. The window titles they check, "Add Exceptions", "Add Location", "Add Alarm" and "Edit Alarm", also must not move. Renaming only the C++ identifiers keeps those contracts intact. It also means the rename can't quietly change what the tests observe.

For the exceptions table I'm moving the callers off the sgExcept() accessor and onto findChild<QTableWidget*>("sgExcept"). This matches how every other control in these tests is reached, and it doesn't tie the tests and the screenshot tool to a public getter whose only job is to let outsiders poke at the dialog. In the screenshot program the lookup can fail, so it returns 1 on a null pointer rather than dereferencing it. In the tests a null would crash at the rowCount check. The dialog probably still sets that object name, but I'll confirm it before dropping or hiding the accessor, and I still need to check for any other callers of sgExcept().

Beyond this test file, every use of the two classes has to follow. That includes the screenshot main, which constructs both dialogs and fills ItemDialog::fields using the kAlarmKind and kEditMode constants, and the dialogs' own sources and headers. The Kind enum and the Fields struct keep their shape, so code that only reads fields back after acceptance changes in the type name alone. I also need to check the editor code that opens these dialogs.

For tests, the existing editing cases already pin the behaviour that matters: the ModalScript steps, the refused duplicate code that re-shows the dialog with the entries kept, the clamped delay, and the general versus selected exceptions. These scripts now take ItemDialog and ExceptionsDialog as their template type. The cases should pass unchanged apart from the type names and the table lookup. Nothing new needs asserting, because the point is that behaviour doesn't move. If any check needed adjusting beyond those names and the lookup, that would mean the rename had leaked into behaviour.